Two problems in the player. First, a file that is cut short, because it is damaged or still downloading, plays what it has and then jumps to the announced end. The user gets no hint that anything is wrong. It should stop at its last real picture, stay there, and tell the user the file ends early. Second, the seek bar is usable on a live stream that can neither seek nor report a duration, and before anything is open at all. It should be disabled in those cases so the user is not offered a position they cannot choose.

Right now, when both video and audio finish, tick() freezes the clock at std::max(clock, m_durationUs). A truncated file therefore reports its announced duration as its position even though the pictures stopped earlier. The demuxer side is getting an endedEarly flag on PlaybackRun, set when reading stops before the announced duration. I'll use it in two places. An onEndedEarly handler reports "The file ends early: it may be damaged or still downloading", but only for the current run id, so late signals from an old run are ignored. In tick(), when run->endedEarly is set, I freeze at m_frame.pts if there is video and a frame, and otherwise at the current clock. Freezing keeps the position still afterwards. The normal path stays unchanged.

For seeking, seek() currently accepts any Playing, Paused or Ended run. I'll add m_seekable, which open() resets to false. In onProbed it becomes run->byteSeekable || m_durationUs > 0, so a stream that announces a duration still counts as seekable. setSeekable always emits seekableChanged, and the window wires that signal straight to the seek bar's setEnabled. seek() returns early when the flag is false. Keeping the state on the session rather than the window means scripted callers get the same guard.

The test should open a half-length webm and check four things. It ends in Ended, the duration still reads about 2000 ms, the notice appears, and the position lands well short of the end and does not move afterwards.